When the GPS comes from a TCP/IP server that cannot be reached, the chart frame's timer gives up early on every tick. AIS reports then go unread, the AIS port is never taken when it appears, and the animation stalls. Only the GPS should wait for its server. AIS and the view's animation should keep running, and the GPS should resume once the server answers.

Today `OnTimer` tries `ConnectGpsServer` whenever `comPort` is "TCP/IP" and `gpsConnected` is false. If that fails, it clears `gps.fixValid`, sends a `FrameTicked(*this, false)` and returns, so the rest of the cycle is skipped. That cycle is probably what drives the view's live tick, so an absent GPS server starves AIS and the animation, which have nothing to do with it. I want to drop the early return. On every tick while the server is away, I will still retry the connection, store the result in `gpsConnected`, and clear `fixValid` on failure. Then I will check again whether the server is away and skip `ReadGps`/`IsData` and `DecodeGPS` while it is. Checking after the retry lets a server that has just reconnected be read in the same tick.

Because the tick now carries on, `WXZephrinView::LiveTick` must not run `FixPosition` on a GPS whose server is away. I will give it the same check, through a shared `GpsServerAway()` on the frame. A test should tick the frame with no listener on the GPS port. It should pin down that the AIS port is taken after it returns, that the corpus yields 15 ships, that `gpsConnected` and `fixValid` stay false, and that the "not found" message is said only once.